The hub should answer conditional GET requests with 304 Not Modified when the client's cached copy is still current, so unchanged pages and pictures are not sent again. The metrics must count those 304 responses under their own status, not under "other".

The metrics code keeps a fixed Statuses table. Today it lists 200, 201, 204, 400, 401, 403, 404, 405, 409, 413, 414, 415, 422, 429, 431, 500 and 503, and anything else counts as "other". Server setup is gaining an ETag layer, registered through AddEtags after the metrics route and before the access log and body guards. Once that layer is in place, 304 becomes a normal, frequent answer. If 304 stays out of the table, every cache revalidation gets folded into "other". That bucket is meant for unexpected codes, so this would hide real anomalies behind ordinary traffic.

The simplest fix is to add 304 to the table in numeric order, between 204 and 400. StatusCount is derived from sizeof, so it grows by itself. Any per-status counter arrays sized by StatusCount probably follow along, but I still need to check that nothing hardcodes the count or the index positions. A test should send a request whose If-None-Match matches the current ETag and check that the 304 counter goes up while "other" does not change.